The ListDocument unsaved-state test checks the same thing twice: once with a QVERIFY after every edit, undo and save, and again by comparing the full sequence of unsavedChanged signals at the end. The test should check each state once, with no loss of coverage.

Right now the test appends " more", undoes, clears the text, undoes, appends "!", marks saved and undoes again. After each step except appending "!" it asserts isUnsaved() or its negation. At the end it compares the QSignalSpy on unsavedChanged to the list {true},{false},{true},{false},{true},{false},{true}. The spy already records one value per transition in order, so the per-step assertions repeat what the final QCOMPARE pins down. The initial !isUnsaved() check comes before any signal, so I keep it.

I'm removing the intermediate QVERIFYs and keeping the one QCOMPARE. The least obvious step is the undo after markSaved, which turns the document unsaved because the file now holds the "!". I keep that explanation as a comment on that undo. I also add a short comment saying the signal carries isUnsaved() as it changes, so a reader can see that the expected list encodes the state after each step. A missing transition or a stray extra emission still fails the comparison. Other test files get the same kind of tidying by folding rows into a small helper lambda, but nothing there affects this test.